When the program falls back to its own built-in file chooser, or shows its own confirmation boxes, files dragged from the desktop onto the main window are still accepted. These are the "File already exists" overwrite question and the "Dump Kestrane Soundset" question. The desktop chooser programs already refuse such drops while they are open. The built-in dialogs should behave the same way: while any of them is up, the main window refuses drops, and once it closes, drops work again. A file dropped behind a modal question should not be taken in while the user is still deciding.

Today `runDesktopChooser` builds a `DialogWindowTie` from the main window's X handle and the dialog program's pid. While a desktop chooser runs, that tie ties the program's windows to ours and refuses drops on the main window. The JUCE-made dialogs get no tie at all. `choose` runs `FileChooserDialogBox::runModalLoop`, `chooseFileToSave` shows an `AlertWindow` for the overwrite check, and `askSoundsetDump` shows a yes/no/cancel box. Even if one were built for them, the tie's constructor returns early whenever `pid <= 0`, so it could not serve a dialog that has no process of its own.

The tie's header now says what a `dialog` of 0 means: one of our own dialogs, whose windows JUCE keeps above, so only drops are refused. In the X code, the constructor then bails only on a missing main window. `tieNewWindows` skips the window search when there is no pid. That reuses the one mechanism that already refuses drops, rather than adding a second guard somewhere in the main window's drop handling.

In this file I hold a `DialogWindowTie` with pid 0 for exactly the span of each modal dialog:
- in `choose`, around `runModalLoop`;
- in `chooseFileToSave`, across the existence check and the alert;
- in `askSoundsetDump`, around the box.

Its destructor then lifts the refusal on every return path, including the early `return {}`. The handle cast is now needed in several places, so I pull it into a small `handleOf` that also maps a null window to 0, and use it in `runDesktopChooser` too. If `mainWindow()` is null the handle is 0 and the tie does nothing, which is the right fallback.

A test should pin down three things. Drops onto the main window are refused while each of the three built-in dialogs is open. Drops are accepted again after it closes, whether by OK or cancel. The desktop-chooser path still ties the dialog program's windows as before.